The file-name rules test carries rows that add nothing new: "Dev" and "Device" are rejected with the same messages and device 0 as rows already in the table. The tables should be trimmed so each row pins a distinct behaviour and stays easy to read.

The NamesEndingsAndPresence table runs each name through a job and compares the printed message and the resulting device number. "Dev" expects "Bad device file. (Device 1 or 5 only)" with 0, and "Device" expects "(Device 1,5  or 7 only)" with 0. Both message variants and the 0 result are already checked by "device5.bin" and "Device3.bin" under JOB_VIPER, so as far as the table shows, these two rows repeat coverage. The same kind of trimming applies to the image-size, gamma-line and decimal-scan tables, which each still keep some rows that share an outcome.

Before I drop them, I still need to check how the name check treats a name shorter than the device prefix, or one with no digit at all. If it takes its own branch, or reads past the end of the string, one of these rows should stay. Otherwise the wrong-case row ("device5.bin") and the wrong-digit row ("Device3.bin") keep both rejection messages these two rows expect, and the existing rows keep the accepted endings and the missing-file message.